Exporting the network to the Tresk and Veltor text files handles a mistyped number badly. Some number cells, such as elevation, air quantities and node coordinates, are copied into the file as typed, so a typo silently produces an exchange file the other program cannot read. Other cells do stop the export, but the error does not say which table, row or column holds the bad text, which makes it hard to find in a large network. The export should refuse any number cell that is not a number, and the message should name the table page, the row and the column.

Today the export functions read cells by their text alone. `IntCell` runs the cell through `StrToInt(Trim(ToCommaDecimal(cell)))`. `RealCell` returns the default for an empty cell and otherwise calls `StrToFloat`. Both raise a conversion error that stops the export, but they only receive a string, so the error probably just says the text is no number. Many fields never reach a parser at all. In both branch writers, `TextOr` fills columns 6, 10, 18, 20, 21 and 22. It also fills the node elevation and, for Veltor, the node X and Y. These cells are only re-decimalised and written out, so "12,5а" lands in the file with its letter. The node-number cells 1 and 2 of a branch row are also copied with `ToCommaDecimal` and never checked.

The cause is that the helpers are passed the cell text instead of the grid and its position. A useful message needs the grid, the table's name and the column and row. The shared `StrictCellInt` and `StrictCellReal` provide exactly that. They build the text from the column headings in rows 0 and 1, and they count the row from `FirstDataRow`. The scheme builder now uses them too, so the export can give the same wording. I will change `IntCell` and `RealCell` to take the grid, a table name, the column and the row. The table names follow the data window's pages: "Сеть", "Вентиляторы" and "Узлы", passed through `Ru`.

For the cells that go into the file as typed, I considered parsing them and reformatting with `Fixed`. That would change the written text, for example the number of decimals and whether integers keep a ".0", which the receiving programs may depend on. Instead, a `NumberOr` helper validates the cell with `StrictCellReal`, discards the value, and still writes `ToPointDecimalUnquoted(cell)`. A valid file therefore comes out byte for byte as before, and only bad input now fails. The node cells of a branch are written as typed for the same reason, so a separate check runs `IntCell` on columns 1 and 2 when they are not empty. `ForEachBranchRow` has to pass the row index to its callback, so its signature gains an `int r`.

There are several edge cases. Empty cells must keep their defaults ("0", "0.0", 0.000001 for resistance), so every strict path tests `IsEmptyCell` first. The Tresk length stays lenient: `LengthField` with `lenient` true still falls back to 0 through `TryCellToFloat`, while Veltor's length goes through the strict `RealCell`. Column 7 in Veltor, the quoted column 15 and the type in column 3 stay plain text, and I leave them alone. `FanRowOf` skips empty number cells and now reports a bad one under "Вентиляторы". `NodeRowOf` keeps its own message for an empty node number, and a non-numeric one now names "Узлы". The columns a cell is read from do not change.

In the other files, the Tresk reader and the scheme builder get the same treatment so the wording matches. Whatever catches `EConvertError` around the export should show the message as it is; that still needs a look to confirm it does not wrap or swallow it.

A test should export a small network with a letter typed into a `TextOr`-style column such as elevation or column 21. It should expect `EConvertError` whose text names the table, the 1-based data row and the column heading. A second test should confirm that a clean network produces the same lines as before. Further cases should check that empty cells still give their defaults and that a bad Tresk length still exports as 0.